The test that draws a clipped block as an array and as separate references only counts blue pixels. Two pictures that agree on a count can both be wrong, and a clip can drop or shift detail without changing any total. Thin parts are the main worry, because a picture clips a many-point ring only by what lies near each item. The test should check, pixel by pixel away from the edges, that each placed block shows exactly where the true clip ring says it should. It should also cover a ring with fingers only a few pixels wide, so that such detail is shown to survive.

Today each case in AClippedArrayDrawsAsItsReferencesOneByOne gives only a point count and an inverted flag. The ring is always built inside the loop with starRing around (50, 50), using inner radius 25 when inverted and 45 otherwise. The test plots the array with the clip, takes blueCount of the PNG as withArray, and then replots with references of their own, probably comparing the two counts. That shows the array and the separate references agree with each other. It says nothing about whether either agrees with the ring, and a clip that smears or loses a narrow region would slip through as long as both paths lose it the same way.

I want to check each rendered reference against the ring itself. The array is two rows of three, placed at 40 + 130·col and 30 + 140·row and scaled by 0.9. For every pixel in a box from 2 units before to 92 units after each origin, I map the pixel centre back into block coordinates. From the row and column conventions that is (px − 2.5 − at.x)/0.9 and (596.5 − py − at.y)/0.9. The block should show where the point is inside the 100-unit square the solid fills and inside the ring, with the ring test flipped when the case is inverted. I then compare that expectation with whether the pixel is inked, and expect zero mismatches.

Antialiasing and half-covered pixels make the edges ambiguous, so I skip any pixel whose centre lies within a margin of the ring or the square. The margin is 1.25 pixels, and the distance in block units is scaled by 0.9 before comparing. That keeps the check exact in the interiors, where a wrong answer means a real clipping fault rather than rounding.

To test detail that clipping by nearby items could lose, I add a comb case. It has a bar from 10 to 90 across and 10 to 50 high, with eight fingers 5 units wide and 5 apart rising to 85. At scale 0.9 the fingers are 4.5 pixels wide, so after the margin only a narrow core of each finger and each gap is checked, and a filled or vanished finger would show. Because the comb is not a star, each Case now carries its ring directly. The existing three become starRing calls with the same parameters as before, so those cases do not change.

I need an inside test and a distance-to-edge function. The writers test already has its own even-odd helper, oddAmongRings. Rather than copy it, I put one withinRings and one distanceToRing into the shared plot test support header, with the includes they need, and drop the local helper. Its callers in the clip-box test need a look so they use the shared version. The parity rule counts an edge that holds its lower end but not its upper one, so horizontal edges never count. That matters for the comb, whose ring is mostly horizontal and vertical edges that pixel centres can land level with.

The test should pin down that every checked interior pixel of every reference matches the exact ring. It should cover the pentagon, the 400-point polygon, the inverted 400-point star and the comb, on top of the count comparison the case already makes.